The conversion worker blocks every time it updates the window caption or the progress text. Each call waits until the window thread has applied it. Those updates are frequent and purely informational, so the wait only slows the run down. The worker should be able to hand over a new caption or progress text and carry on at once. Only the newest text needs to show, and every other window call should still wait as it does now.

Right now SetTitle and SetProgressText go through m_handOver.Call with a lambda that captures the string by reference. The worker therefore has to wait for the window thread, both so the update happens and so the referenced string stays alive. For the caption and the progress text that wait buys nothing. Only the most recent value matters, so an intermediate one can be dropped if the window thread has not got to it yet.

I'd rather not add a non-waiting Call variant that takes arbitrary lambdas. That would need a copy of each string queued per call, and the queue would pile up stale updates. Instead the hand-over gets a fixed list of "showers", one per kind of text, given at construction. The dialog's LatestText enum indexes that list, with kCaption first and kProgressText second, so the order of the lambdas in the constructor has to match. A comment there says so. ShowLatest(kind, text) then only has to store a copy of the text per slot and apply the newest one on the window thread. The WindowHandOver side still needs writing. It must copy the string, since the worker's argument does not outlive the call. It should also probably keep ordering sensible relative to waiting calls. The class comment changes to describe the split. A test should pin down three things: ShowLatest returns without the window thread running, rapid updates end with the last text displayed, and a caption update never lands in the progress label.